The decoder and the encoder each repeat the same ASCII fast path. Each checks that eight bytes remain, tests them for ASCII, copies them and advances both pointers. The word test reads eight bytes without checking that they exist, so it is only correct if every caller remembers the length check first. A new caller that forgets would read past the input. The check should be impossible to forget, the duplicated copy step should live in one place, and conversion output must not change.

Today AsciiWord memcpy's eight bytes from p and masks them with 0x8080808080808080. It never looks at how much input is left. DecodeInto and EncodeInto both guard it with "end - p >= 8 &&" and then inline the same memcpy to o and the two pointer bumps. The guard is the only thing keeping the read inside the buffer, and it lives at the call site. I want it inside the helper. So I am replacing AsciiWord with AsciiWordAt(p, end), which returns false when fewer than eight bytes remain. When it returns false, both loops fall through to their existing per-byte handling, as they do now when the guard fails. I am also pulling the copy into CopyWord, which takes p and o by reference and moves each by eight. I considered keeping the old helper and adding an overload, but then the unchecked form would still be there to misuse. Nothing else in these loops needs to change.

The edge cases are the tail and non-ASCII bytes. With seven or fewer bytes left, or a high bit set anywhere in the word, the byte-wise path must still handle everything. Tests should run inputs of lengths 0 through 17, with non-ASCII bytes at the start, the end and straddling an eight-byte boundary. They should show that decode and encode give the same output as before. Running them under a sanitizer would show that nothing is read past end.